The swarm benchmark only measures the relay through its harness. It never measures a swarm going through the real window as the program runs it. We want each all-pairs swarm size also run through the window and compared against the direct floor on the same sockets. This shows what the window's threading costs in burst latency and CPU.

Today WindowFixture::setUp writes one link per vehicle into the settings file, each with a local loopback port from freeLoopbackPort(). The port is used inline and then thrown away. So nothing outside the fixture knows which relay port answers which vehicle. A swarm run needs exactly that mapping to address each vehicle through the relay. I'll keep those ports in a member vector, pushed in the same order as the vehicles, so that index i answers vehicles[i]. A const accessor will expose it. A port that turns out to be taken still shows up as setUp failing, and the caller reports that.

WindowFixture::run already has the pattern I need. It runs a job in a separate thread while the window's thread sits in its event loop, polled until the job is done. But it is hard-wired to TrafficRun. Rather than copy that loop for swarms, I'll pull it out into a general serve(work) that takes a std::function. run then becomes a thin wrapper, which keeps its existing behaviour. The swarm benchmark then switches to QApplication, since a real widget needs it. It calls serve twice per all-pairs size, once for the relay path and once for the direct path. A check worth keeping: the relay rows and the floor rows use the same peers and the same ports.